Every logged event makes the scheduler ask the database three things about raw events: whether the table is empty (isRawEventsTableEmpty), the latest event time (queryLatestRawEventTime), and whether any real-time events exist (containsRealtimeRawEventsWithError). Each question runs its own query every time, even when nothing has changed since the previous event. That cost adds up on busy logging paths. The answers should be remembered between events. They must still match what SQLite itself would return after any change: a write through the database, a delete, a rolled-back transaction, or SQL run directly against the table.

Today these questions go straight to SQL on every call. The queue has the same shape: isQueuedBundleTableEmpty, containsRealtimeBundlesWithError and queryLatestBundleTime each run a fresh query through booleanForQuery or doubleForQuery. The raw-event versions probably work the same way. Nothing is wrong with the answers; the cost is that identical queries are repeated for every event while the table usually has not moved.

One obvious route is to keep the answers up to date by hand in insertRawEvent. An insert would raise the latest time and set the real-time flag. That breaks easily. Deleting the newest row means the maximum has to be found again. A transaction that inserts and then rolls back must leave no trace. SQL run directly never passes through those methods at all. So I would tie each remembered answer to a per-table change count from the store. The answer is reused only while the count for raw_events is unchanged, and any change re-runs the query. This depends on the store's count moving for every kind of row change on that table and not moving for reads. The store test needs to pin that down separately, and the queue answers and the metadata-fingerprint shortcut can reuse the same mechanism.

The edge cases are what the new test walks through. It starts with an empty table, where the latest time must be nullopt rather than zero. It inserts a real-time event older than the current newest and then a non-integer timestamp. It deletes the newest row by row ID, which assumes the IDs start at 1 and probably deserves a look. It rolls back a transaction that inserted a newer real-time row. It runs an UPDATE that changes a timestamp and then one that clears is_realtime. It runs a DELETE with no WHERE clause, which SQLite may handle as a bulk truncation, so the count must still move. Finally it inserts again after the table was emptied.

After each step the test computes the truth with a single SQL query and compares all three answers against it. Each answer is asked twice, so the second read, which is the one served from memory, is checked as well. The test needs to include functional and optional.